At startup the application builds a hidden login form that is never shown. Its only effect is to open, and create if missing, the "Tessaly" settings entry and read a saved ID from it. It is dead weight: a window object nobody sees, created purely for a side effect, which confuses anyone reading the startup code. The saved ID is already handled elsewhere for the real login dialog. Please drop this leftover hidden form so startup only builds what is actually used, and drop the test that exists only to cover it.

In main, right after the main window is constructed, a TFormLogin is created with the window as parent. The comment next to it says it is created hidden, never shown, and only opens and creates the settings entry. The test class has a matching case, hiddenFormLoginReadsAndCreatesTheSettingsEntry. It points QSettings at a temp folder and checks that building the form creates the native "Tessaly"/"Tessaly" settings file. It also checks that the form reads a "SavedID" value into savedIdShown() and ticks saveTicked(), and that the form stays invisible.

The cleanest fix is to remove the construction in main, together with its include of order/ui/settings_login_form.h. I could keep a bare QSettings touch in main to keep the "file is created" side effect. But the saved-ID handling for the real login already goes through order/web/saved_id.h, so a stray settings file at startup probably isn't needed. I still need to confirm that nothing else reads that native settings entry before deleting it outright. Once nothing uses TFormLogin, the header and its implementation can probably go too, and so can any build entries for them. I need to check whether other code includes settings_login_form.h before deleting it.

In the test file, I remove the hidden-form test, the QSettings include, the settings_login_form.h include and the TFormLogin using-declaration. The remaining TfrmLogin tests, which go through the loopback peer and saved_id, are unchanged. No new test is needed, because the behaviour being removed was never visible to users. The existing login-dialog tests still cover how a saved ID gets used.